Integral REAL values that SQLite writes as "100.0" are never kept as they are. The check rejects any trailing zero, so every such value falls back to the slower std::to_chars. The 21-digit companion text is also always parsed in full. Both should be answered cheaply in the common cases, with results that still match what std::to_chars and std::from_chars would give.

Today `IsShortestText(text, n, value)` accepts only a plain decimal with no exponent, no leading zeros and no trailing zero that reads as `value`. It turns down "100.0" and "-99999.0" because of the final zero. Those are the common text for whole-number REALs, and their shortest text is just the digits before ".0". I want a function that takes only the text and returns the length of the shortest text: the full text, or the text without its ".0", or 0 when unsure. For integers the ".0" form only holds while to_chars would not pick the exponent form. That form wins from six digits with trailing zeros, so "100000.0" must give 0 while "120000.0" and "123456.0" keep their digits. I also have to reject "12.50", "-0.0", "007.5", "1.2.3" and "12", and every non-digit, which is a check the old code did not fully make.

For the companion's "%.20e" text I want `CompanionNames(text, candidate)` to say yes only when 128-bit integer arithmetic proves the text names the candidate. It should answer false for zero, subnormals and exponents more than 27 away from the digits, and std::from_chars decides those. The callers of the old function probably need updating. Tests should pin the table of cases and compare random values against to_chars and from_chars.